The sort orders of the angles and the angle groups no longer sit inside each record. They now live in columns of their own, and the level tests have not caught up. The whole-program image a level is compared against still copies only the records, so a save or restore that gets those orders wrong passes unnoticed. The registry check that every layered table is accounted for probably fails as well, because the columns are kept per level under a new name. The tests should capture both orders of both tables and compare them across levels.

The image these tests take copies the figure tables, the goal registry, the change stamps, the kept angle-pair count and the table counts. Before the move, each angle and angle group carried its own `sort_slots`, so copying `figure_data` also copied the sorted indexes. Now `angle_slot`, `group_slot` and the bisections read from `angle_columns` and `group_columns`, which sit beside the records. The image therefore no longer sees the order at all. Since the columns are kept per level outside the records, the registry probably lists a new layered name, and `EveryTableWithLayersIsRegistered` has to declare it. That test already declares `change_stamps` and `kept_angle_pairs` by hand for state that lives apart from the records.

I'll capture the columns through the public accessors `angle_sort_slot` and `angle_group_sort_slot` rather than reaching into the column records. That keeps the test independent of how `sort_columns_rec` stores things. I'll collect one flat vector: for each order 0 and 1, the angle positions 1 to `angles_count`, then the group positions 1 to `angle_groups_count`. Positions stop at the live counts. Entries past the count are leftovers, and comparing them would flag harmless differences. The unindexed front, including its zero entries, still falls inside 1..count and is compared, because a restore must bring it back too. The new `angle_orders` differ follows the same shape as `change_stamps`: equal or not, reported as "columns".

The check should pin down that restoring a level brings back exactly the columns in force when it was saved, for both tables and both orders. It must also keep the registry's set of layered names equal to the declared set. The nested-level test in the sorted-index tests covers the finer behaviour. There, the restored columns must stay sound, and a record number a level took back must be reused by the next new angle.